When the building calculation has been walked past the microclimate step to the standard-resistance step, and the heating analysis then saves a new indoor temperature (say 17 °C in place of the stored 16), the microclimate step, now closed, does not pick it up. The standard-resistance step, shown without its tick of new parameters, keeps showing 16. "Назад" also shows 16, and the chain's save writes 16 back over the analysis's 17. The closed microclimate step should follow the saved temperature if it only showed the stored row. A room type the user chose in this walk should still stand.

Today followStoredRows reacts when another window stores fields of an object's rows, but only for steps whose window is visible. It skips every step that is not visible. Our microclimate window (TForm2, step 0) is closed once "Далее" moves the walk on to the standard-resistance step (TForm4). Nothing tells it that fo2.Tvn changed. It keeps the indoor temperature it loaded, and the value it handed on through pv().microclimateIndoorTemp stays old. The known-fault table in the cross-window test lists exactly this case (fo4.tvn, Form57 into Form4). Once this is fixed, that entry has to go and the table becomes empty.

Simply refilling closed steps like visible ones would be wrong. A closed step has handed values on to later steps, and those depend on what it showed. Instead I want a per-step hook, setFollowWhileClosed, kept in a table next to followAfterRestore and cleared in unregisterStep. followStoredRows calls it for a non-visible step whose table is among those stored, only when enteredFor() is the current subject. It runs before the loop reaches the shown steps, so they refill against the updated hand-over. TForm2 registers followStoredIndoorTemp as step 0's hook.

That function has several guards. It only follows a temperature it took from the row and left unchanged. If the owner is another object, or indoorCopy_ does not report the row stored anew, it returns. This keeps a room type chosen in this walk, like the 15 °C room, standing. If TForm4 is not visible but its calculation is current, a later step has consumed the old value and is not shown to follow it. Then I leave everything alone, since reloading the object shows the stored value. It also needs the row to be its own and Tvn to be non-null. Then it sets Edit1 quietly through followSavedElsewhere and retakes indoorCopy_. If rec_ was current, meaning "Далее" had handed it on, it rewrites pv().microclimateIndoorTemp and records again. That way TForm4's refill shows 17, and so do its degree-days.

Edge cases: the user's own choice must not be overwritten, and the degree-days label must change only when the temperature shown changes. The exit via "Выход" may bring up the confirm form (form63), which the test has to answer. When the user answers "ДА", fo2.Tvn and fo4.Tvn must end up at the shown value, not be overwritten with 16.

The test walks the sample object to TForm4 with CheckBox1 off. It covers two cases, nothing chosen and room index 8 chosen (15 °C). It saves 17 in the analysis and checks that both tables store 17. Then TForm4 shows the expected value, and the degree-days differ from before only in the first case. "Назад" and "Далее" both show the expected value, and after exit both stored fields equal it.